Printed and exported reports (the ledger PDF, for instance) show amounts as bare digit runs such as "709871.25" or "-12345678.00 Cr". Large figures are hard to read, and users expect the Indian digit grouping, as in "7,09,871.25". Money cells in reports should be grouped this way. Where a column is too narrow for the commas, the amount should still print in full rather than be squeezed or cut.

Today paintLine works out each cell's alignment and box and hands the cell's text straight to drawText. Nothing is done with digit grouping, so a money value prints exactly as the value renders it. The cell text can carry a leading minus and a trailing " Dr" or " Cr" suffix. The cleanest approach is a small text transform. It finds the first run of digits, leaves anything before or after it untouched (the sign, the decimals, the Dr/Cr), and regroups that run as the last three digits followed by pairs. A run of three digits or fewer stays as it is. I apply it only when the cell's type is ValueType::Money, so dates, voucher numbers and serials keep their plain form.

The main risk is width. The columns were sized for ungrouped text, and commas add several characters. I measure the grouped string with the painter's current font against the box width, with 0.5 of slack, and fall back to the ungrouped text when it doesn't fit. That way no figure loses digits, and a column that is too narrow just shows it plain. drawText stays unchanged. A test should check the PDF text for grouped figures such as "16,119.75 Dr" and "52,854.50", and any existing assertions that expect ungrouped amounts need updating.